Every benchmark program repeats the same start-up boilerplate in its main. That covers the offscreen platform fallback, the QApplication, font installation, sometimes the data directory, and the Google Benchmark initialize/run/shutdown sequence. The copies have already drifted apart. Each benchmark should get this setup from one shared place so they stay consistent.

Today this main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls InstallePolices, and sets the current directory to VARDEL_DONNEES. Next it creates the Programme and stores it in the global, and finally drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks copy the same lines, but some leave out the setCurrent call. That is exactly how copies drift. I'll move all of this into a ProgrammeDeMesure object. Its constructor takes argc and argv and does the environment, application and font setup. A lance method then runs the benchmarks and returns the exit code. The Programme still has to be built after the QApplication exists, so it stays between construction and lance().

The constructor must take argc by reference, since QApplication and benchmark::Initialize both keep or change it. Whether it always sets the data directory needs a check against the benchmarks that never did. Includes change from Polices.h to ProgrammeDeMesure.h, and UnitFormNWP.h moves into sorted order. Each benchmark should still start headless and list and run its cases as before.